Every test file ends with the same hand-written entry function that constructs its QObject test class and runs QTest::qExec, and several files keep their own copies of file read/write helpers and settings-folder fixtures. Test plumbing should be shared, so each test only registers its class.

Right now this frmMain test ends with a free function, trayTest, that creates a frmMainTest and hands it to QTest::qExec. Every other test file has its own copy of that pattern, each under a different name (settingsTest, iniFileTest, settingsDialogTest and so on), and something probably still has to call them by those names. I plan to include a shared test-support header here and swap the function for a registration macro, ZP_TEST_CLASS(frmMainTest), so the runner learns about test classes in one consistent way. Whatever runner currently calls trayTest and the others needs a look, because it has to switch to the registered classes.

init() still sets Messages unattended before each test, so no message boxes appear. I'll add a comment saying that no answers are queued and no boxes are shown. This file needs no other fixture changes. The test slots stay as they are, and the existing tests should still run under the new registration, with no drop in count.